Several sources, including the voice-block test data in this test file, no longer match the project's formatting style. Some lines run past the column limit, and in one file the includes are out of alphabetical order. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real change, which makes review harder. Bring these files in line with the formatter's output so that a later format pass changes nothing. Behaviour must not change, and neither may the test rows, their values or their order.

The data function for the voice-block test builds its rows with long `QTest::newRow(...) << ...` chains. Several of them sit on one line or break in places the formatter would not choose. The rows cover self-recorded files (empty, 4095, 4096, 1048576 and 1048577 bytes) and fixed files (1003520 bytes, one byte short, one byte over). Each row carries a kind, a size, an expected message, a block count, an erase line and a write line. The content is right; only the layout is off. Nearby files have the same drift: long `showMessage` and `setText` calls, a constructor initializer list, a `setFixedSize` expression, unaligned trailing comments, and `QKeyEvent` included after `QRadioButton`.

I apply the formatter's own output rather than hand-wrapping to a layout I find nicer. Some of its breaks look odd, for example a lone `<< ""` pushed onto its own continuation line. Adjusting that by hand would only be undone on the next format run, which is exactly the churn this task is meant to remove. So I accept the mechanical result throughout, including sorting the include block and the extra spaces before trailing comments.

The risk in a pure reformat is quietly altering data: dropping, duplicating or reordering a streamed value, or changing a string literal while moving it. I check that every row still streams the same six values in the same order. That includes the empty-string placeholders for refused files and messages such as `TransferText::VoiceTooLarge` and `TransferText::FixedVoiceWrong`. No new test is needed, because the existing data-driven tests should pass exactly as before. The real check is that running the formatter again over these files produces no further changes.